When another program, such as the game or a virus scanner, briefly holds a save file, saving fails with a plain error, just as it does for a permanent failure. The user should be told the file is in use and be offered a retry, since the same save may succeed a moment later.

Right now `SOpenedFile::Save` returns only a bool and an error string. The caller can't distinguish a file locked by another program from a real refusal, so `OnSaveDocument` shows the same error either way. `WriteFileReplacing` can report an in-use failure, and the backup path reaches it too, through `KeepBeforeReplacing`, then `WriteBackup` or `CopyToBackup`, then `WriteBackupContent`. Adding another outcome to the bool or parsing the message text would be fragile. An optional `bool* inUse` output threaded through each layer is simpler, and defaulting it to nullptr on `Save` keeps other callers compiling.

`Save` needs to clear `*inUse` at the start, so an early refusal from `CheckReplaceable` never leaves a stale value behind. The header comment should say the flag covers the backup as well as the save. Tests should pin down three cases: a locked target sets the flag, a locked backup sets it, and a read-only target leaves it false.